Two problems in the web uploader's routes. First, anyone who can reach the server can try passwords as fast as they like, and nothing slows them down or records it in the client activity log. Repeated wrong sign-ins from one address should be paused for a while and logged. Second, the "/upload" path answers 405 without any "Allow" header, so clients cannot tell which methods it takes. It should state plainly that it takes none.

Right now Register builds an AccessMiddleware, calls RequirePassword on it and installs it, so every request is checked for a credential but repeated failures are never counted. The middleware now exposes a shared signInThrottle slot: a null value leaves it unthrottled, and CheckSignIn consults it per remote address. So in Register I create a SignInThrottle and give it a callback that writes through AppendClientActivityLine to logTarget_, which lets pauses appear in the same activity log as other client events. The lambda captures logTarget_ by reference, which ties it to this HttpRoutes object living as long as the server does. I still need to confirm that lifetime. The server's own 405 for an unmatched method now lists the allowed methods. My route is different: "/upload" is registered for POST with a handler that always refuses. Listing POST there would be a lie.

For that I add a separate handler, AnswerNoMethodAllowed, which sets 405 and an empty "Allow" header, since an empty value means the resource takes no method. AnswerEmpty stays as it is for the favicon 404. Tests should check that POST "/upload" returns 405 with an "Allow" header that is present and empty. They should also check that repeated wrong credentials from one address get 429 with a Retry-After while the pause lasts, and that this produces a line in the activity log. A request with no Authorization header at all must not count as a failure.